When a project compiles, one slow item such as a multi-frame GIF holds up everything queued behind it, so the other cores sit idle until it finishes. Compiling should keep every core busy, and memory use should stay bounded.

In DataPass, workers convert items in parallel while this thread appends results strictly in project order. Workers may run at most `window` items ahead of the append, and `window` is currently 2 * workers + 2. That is tight: when one item takes as long as dozens of pictures, for example a 50-frame GIF, the workers soon hit the end of the window and wait for that one item. The cores go idle behind it.

The window was sized by worker count to bound memory, but that bound is not really needed. Results waiting to be appended add up to at most the data file, which the index pass keeps within MaxTotalDataBytes, plus LED previews when wanted, roughly ten times that. So I can use a fixed, generous window of 64 whatever the core count, and rewrite the comment to explain this. A test should check that output order matches project order even when an early item is much slower than the items after it.